Switch captions in the parameter form and the help text always show "/" as the switch prefix, such as "/&I sort by size". On platforms whose native switch character is "-", this is wrong and confusing. Labels should use the platform's switch character everywhere.

Right now SwitchCaption builds its text by putting the literal "/&" in front of the letter. SwitchDescription, for sort items that have no Text, assumes SortText starts with a four-character prefix such as "/&I " and cuts it with substr(4). The form does the same thing: its DetailsGroup items are written as "/&S" and "/". The root cause is that the "/" is hard-coded in several places. I'll add one helper, SwitchLabel(letter), which returns kSwitchCharacter followed by '&' and the letter. Captions, the "/&S" details item and the W checkbox caption can all be built from it. That is better than editing each literal by hand, because every one of them then follows the platform header.

The substr offset needs care. I'll compute it as the label size plus one for the space. The SortText strings still need a look: if their prefix is not built from the same character, the offset still works as long as the lengths match. A test should check that SwitchCaption yields the switch character followed by "&", the letter, a space and the description. It should also check that the sort-item descriptions no longer carry any leftover prefix.